The loop in the scanner that walks a folder listing has become hard to read. Turning an entry's raw name into UTF-16, and deciding whether a name that fails the conversion deserves a line in the log, sits inline with the file and folder handling. The recursion into a subfolder adds another level of nesting. Several files also drift from the project's formatter: include order and line wrapping are inconsistent. I want the scanning loop easier to follow and the code formatted consistently. Nothing the scanner does, and nothing it writes to the log, should change.

Today `Scanner::AddEntries` goes through each entry and first drops links and other special kinds. It then drops folders when neither `folder_rows` nor `recurse` asks for them. Only after that does it call `Utf8ToUtf16` on the name bytes. When the conversion fails, it logs through `LogSkippedName`, but only if the entry is a folder or its lossy UTF-16 form passes `EndsInMp3`, and then moves on. That block of about eight lines sits in the middle of the loop. The folder branch below it wraps the whole subfolder descent in `if (recurse) { ... }`. Nothing here is wrong. It is just dense.

I plan to pull the conversion and its logging rule into a private member of `Scanner`. It takes the entry kind, the folder and the name bytes, and returns the optional UTF-16 name. It has to be a member and not a free function in the anonymous namespace, because `LogSkippedName` is a member and touches `mid_line_` through the log. The loop then shrinks to one call and `if (!name) continue;`, which matches the other early exits around it. I considered a free helper that returns only whether the name should be logged. That would leave the caller juggling both the name and the log call, which is the clutter I am trying to remove. The comment "Only a name that would have been taken is worth a line." moves into the helper with the check it explains.

For the recursion I turn `if (recurse) { ... }` into `if (!recurse) continue;` and un-indent the body. The folder row is still added first when `folder_rows` is set. The subfolder's `SharedText` and byte path are built the same way, and a failing `Scan` still returns false from `AddEntries`. The order matters for one edge case. The early skip of folders that are neither listed nor recursed into still runs before the conversion. So a badly encoded folder name produces no log line in that mode, exactly as now. Files whose names are not UTF-8 and do not look like MP3s stay silent. Folders with such names are always logged once they get past the skip.

The rest is formatting, which I'll let the formatter settle across the files I touch. That covers include order, where `two_threads.h` goes after `text.h` and `unique_fd.h` after `text.h`, and the re-wrapping of the `ReadID3TagAt` call, the `keep_found` condition, the `RunInTwoParts` lambdas and the trailing comment on `mid_line_`. Other files get the same kind of re-wrap: the directory listing, the tag I/O code, the restore code and a few tests. I'll check each of these by eye. They should change only whitespace and line breaks, with no tokens moved in a way that alters meaning.

A test should pin down that the logging rule survives the move. One case is a folder with an invalid UTF-8 name, scanned with recursion on, which gets a log line and no row. Another is a file named like an MP3 with invalid bytes, which gets a log line. A third is a non-MP3 file with invalid bytes, which gets none. Finally, with neither folder rows nor recursion, a badly named folder should produce no line. Subfolder descent should still build the same nested paths and rows.

The existing scanner and disk-fault tests should keep passing unchanged, since the behaviour is meant to be identical. If any of them changes its output, that means the refactor moved something it should not have.